The rule that a chosen serial device is stored by its stable /dev/serial/by-id name has no test. The lookup reads that fixed system folder, so a test cannot create a link there. A test should exercise the rule with a folder it controls.

DeviceLook's constructor takes no arguments. On Linux it reads /dev/serial/by-id, a path written into the constructor. For each entry it records the link and the canonical path the link leads to. stableName then maps a device back to that link. On a build machine the folder may be empty or missing, and the test cannot create entries there. As a result, the "store by stable name" behaviour has no test at all.

I will give the constructor one QString naming the folder, with /dev/serial/by-id as the default. Existing callers then stay as they are. Making it explicit keeps a stray string from converting into a DeviceLook. The parameter needs [[maybe_unused]] because the folder is read only under Q_OS_LINUX. The header comment should say what the argument means.

The test uses a QTemporaryDir that holds a by-id-style link to a PseudoTerminal's path. It should pin down two things. First, stableName of the pty path returns that link. Second, a path with no link, such as /dev/ttyS7, comes back unchanged.